The skull generator's comments no longer match what it draws, which misleads anyone tuning poses or brightness. The header claims lit bone sits around index 110..220, which does not describe the real output levels or how it reads at different D. The pose comment gives the wrong screen direction for positive yaw. The suture comment names a lambdoid line that is never drawn. The coronal formula carries a term multiplied by zero. The comments and the suture expression should describe what the code actually does, and the rendered output must stay exactly the same.

The skull is shaded for the mapping v = T * img / D + img / 4 with D from 30 to 170. The header says lit bone sits around 110..220 so the texture reads at every D. That is not a fair account of the levels. The skull averages about index 80 and its lit bone reaches 150..190. So at D = 100 a mid texel shows the bone at roughly its own brightness, and at D = 30 the lit side burns out to white. I want the header to say that plainly, keeping the point that the sockets and the shadow side stay dark, so whoever next adjusts the 0.05/0.50/0.10/0.22/0.10 weights in `shade_skull` knows what range they are aiming at.

The `yaw` field's comment says positive turns the face towards screen left. I am changing it to screen right. That is the direction I read from the pose rotation, but I should confirm it against `to_local` and one rendered pose before settling the wording, because a wrong sign in this comment is exactly what sends pose tuning the wrong way. In `sutures`, the comment lists coronal, sagittal and lambdoid lines, but the function only builds `sag` and `cor`, so lambdoid goes. The `sag` term gets 1.0 added whenever p.z > 0.18, which limits the sagittal line to one side of the coronal line near z = 0.16. I am adding a short note on that, since the condition is otherwise easy to misread.

The coronal distance contains `0.25 * p.y * 0.0`, which is always zero for finite p.y. Dropping it leaves `cor` unchanged: at worst the sign of a zero could differ, and `std::fabs` removes that. I prefer deleting the term to keeping it with a comment, because a zero-weighted term invites someone to "fix" the weight without knowing what shape it was meant to produce. I am also renaming the local `spec` to `gloss`. It is a purely local name, used only in the highlight term and in the sum `s`, so nothing outside `shade_skull` should be affected, though a quick grep is cheap.

None of this should change a pixel. The check is to render the skull poses at a few D values, including 30, 100 and 170, before and after, and require byte-identical output. A pinned test could go further and assert that the shade statistics over covered pixels stay near the figures the new header now states: a mean around 80 and lit bone peaking in the 150..190 band. That would make any later drift in brightness surface as a failure instead of a silently stale comment.